The hostile-input deserializer tests build their sample record with a helper that lives only inside their own test file. That record carries every item kind: signed and unsigned integers of each width, floats and doubles, bool, null, short and long strings, raw data, a dropped type, an empty item, a nested array and a table. Other tests, such as serializer or round-trip checks, need exactly this record, and today they would have to copy it, and the copies would drift apart. The sample should be shared across test files, and these tests should keep checking exactly the same bytes.

Right now the anonymous namespace in this test file defines `sample()`. It returns a `container(0x10, "rec", ...)` built from `item`, `container`, `isoarray` and `h`, all pulled in through `using namespace talext_test` from the tree_text header. Four tests use it. SampleParsesWhole compares the parse against one long expected string. EveryPrefixWithTheRecordShortenedToFit cuts the record short. EveryByteCorrupted flips each byte to a set of values. EveryFourBytesAtTheirMaximum writes `ffffffff` over every four-byte window. Because the builder is file-local, no other test can reach this record.

I want the record in a shared test header under the same talext/test directory, as `sample_record()` in the `talext_test` namespace. The builders it needs already live there, so the move is easy. The include and the existing using-directive let the call sites read `sample_record()` with nothing else changed. I pick a more specific name than `sample` because a shared namespace is more crowded. A bare `sample` would be easy to clash with or misread once other files include the header.

I could have left the builder here and had other test files include this file. That would tie the tests to each other and risk duplicate definitions, so a dedicated header is cleaner. Another idea is to serialize some in-memory value on demand to get the record. That would make the hostile tests depend on the serializer, and these tests should pin exact bytes. So the helper has to reproduce the same structure byte for byte.

The main risk is drift. The tests hard-code facts about the byte layout. The prefix test assumes `value = 6 + 4`, the header plus the name "rec", and the parse test spells out the decoded fields sorted by name. So the moved body must be identical. That means the same item order, the same odd `0x00` "gone" entry, the empty `0x60` "e", the nested `0x20` "a" and `0x40` "t" containers, and the spaced hex in the isoarray strings. If the function is defined in the header, it probably needs to be `inline` so that several test files can include it without a multiple-definition error when they link into one binary. That is worth checking against how the other helpers in tree_text are declared. Any build listing of test sources may also need a look, though a header-only helper likely needs nothing more.

No new test is needed for this step. SampleParsesWhole already pins the full decoded content, so any slip in a decoded value while moving the record shows up there at once. The prefix and corruption tests still walk the same buffer, so their coverage stays exactly as it was. Later tests that share the record should rely on that same expected parse.